Two code paths read a file into a comparison pane, and each does its own decoding. One is the synchronous re-read of a single side in the merge edit window. The other is the background pane loader. Both replace NUL characters with spaces and normalize line ends, but separately, so a fix to one can miss the other. A side that is re-read should come out exactly as it does on first load, through one shared path.

Today `MergeEditWndCtr::ReadSide` does everything itself. It calls `App_ReadTextFileContent` with the forced and preferred encodings and treats a null result as unreadable, showing the error and using empty text. It replaces NUL characters with spaces, setting `hasNulChar` and `textConverted`, and adds the path to `nulFiles`. Then it runs `ToPaneLineEnds`. `ReadPane` repeats the same steps through `readPaneFile`, fused with building the document head on a worker. The two copies can drift; for example, they read through different functions.

I'll split the decode half of `ReadPane` into `ReadPaneText`, which only reads and decodes and returns a `LoadedPane` holding the text, and have `ReadPane` call it. Sharing `ReadPane` itself isn't right here, because `ReadSide` needs no head, thread or cancel flag. In `ReadSide` I copy `info`, `readOk` and `textConverted` from the result. The error message stays, as do `recordDiskState` and the reset of the edited flag. `nulFiles` is still filled, now keyed on `hasNulChar`. Whether `readPaneFile` behaves like `App_ReadTextFileContent` still needs a look. A test should check that a re-read file with NULs and CRLF line ends matches the first load, with `textConverted` and `nulFiles` set. It should also check that an unreadable file gives empty text, `readOk` false and the error message.